Tests that check how the code handles a folder it cannot write to give wrong results when the suite runs as root, because root ignores folder permissions. The test helpers need a way to exercise those cases under real permission checks, and to report when that is impossible.

Today the shared test helpers can create folders and read and write files, but every check runs in the test process itself. Under root, for example in a container or CI job, a read-only folder still accepts writes, so a test expecting failure either fails or quietly proves nothing. I plan a helper that forks, has the child give up root by clearing supplementary groups and switching to gid and uid 65534, runs the given check, and reports the result through its exit code. Forking keeps the parent's privileges intact for setup and cleanup, which dropping them in place could not do.

The helper needs three outcomes: the check held, the check did not hold, and privileges could not be dropped. A reserved exit code, 77, marks the third so callers can skip the test instead of failing it. When the child dies without exiting normally, I count that as "did not hold". A non-root child skips the drop and just runs the check. The header needs <functional> for std::function, and the source needs grp.h, sys/wait.h and unistd.h. Tests should confirm that writing into a chmod'ed read-only folder fails inside the helper even when the suite runs as root. The folder and its parents probably must also be readable and searchable by uid 65534, which each test's setup needs to check.